When PELK_SCALE asks for a window scale larger than the desktop can hold, the window quietly opens at a smaller scale. The user gets no word of it and may think the setting is ignored or broken. The program should say once which scale was asked for and which one the window actually uses.

Screen::windowedSize takes hostOptions().scale and passes it to windowScale along with corrected_ and usableDesktop(window_). It uses whatever scale comes back, which can be smaller than the one asked for, and never reports the difference. I am keeping the notice out of windowScale, which is probably best left as a plain calculation, and putting it in windowedSize, where both the asked and the granted scale are at hand. windowedSize is likely called more than once, for example when leaving fullscreen, so a static flag keeps the message to a single report per run. Other messages are moving to sayProblem from pc/file_messages.h, so this one goes through it too and matches their form. It names PELK_SCALE, since that is what the user sets.

Only a scale strictly below the asked one triggers the message. A scale that fits produces no output. A test should run with a small usable desktop and a large PELK_SCALE. It should check that the message appears exactly once across repeated calls, that none appears when the scale fits, and that the returned size stays corrected_ times the granted scale.